In the file table, the modification time and size columns hold raw numbers that the delegate turns into readable text when it paints. A screen reader gets nothing useful for these cells. It should hear the same time and size text a sighted user sees.

Right now FileTableModel::data answers the display and tooltip roles. For the time and size columns it returns raw values: the test's cell(1, 2) yields the integer 12. The delegate formats these, so assistive technology never sees the painted text. The clean fix is to answer Qt::AccessibleTextRole in the model, using the same helpers the painting path uses, readableTime with the relative flag and readableFileSize. The spoken text then matches the screen. Doing it in the delegate would not work, because accessibility queries the model, not the painter.

There are edge cases. Directories have no meaningful size, so the size cell of a directory returns an invalid QVariant. Other columns, like the name, already have display text and also return nothing for this role. The test should check that row 0's mtime of 42 reads as readableTime(42, true) and that row 1's size of 12 reads as readableFileSize(12). It should also check that the directory's size cell (0, 2) and the name cell (1, 0) are invalid. The test file therefore needs text-helpers.h.